The screenshot run used for the documentation skips several dialogs: the HTML hints, each page of the options dialog, and the printer setup. It should capture these too, and the description of what the run saves should list every picture it writes, including when no options dialog is set.

SaveScreenshots drives the window through a generate run and a record run. Its header comment lists only the three pages and the date-format, nothing-to-print, duplicate-card, zero-cards and about dialogs. board-numbers.png is missing from that list, though the run probably already saves it. I am extending the run in three places. After the print page, "&Create" opens the HTML hints, which I grab before closing them and cancelling the save dialog behind them. After the zero-cards dialog I open each of the four options pages through options_->ShowOnPage. The printer setup comes from RunPrinterSetupDialog.

The hints and the options pages need options_, and the hints also need createBtn_ enabled. Without an options dialog those pictures are left out, so the comment has to say so. The printer setup does not depend on options_. The picture of the HTML save dialog goes to files rather than dir, so I leave it out of the comment's list. A test should run the method with and without an options dialog and check that the folder holds exactly the listed pictures in each case.